The plane can only be saved as a bitmap, and a bitmap neither scales nor prints cleanly. The plane should also export to SVG and PDF and print, with the curves drawn as vector strokes in their own colour and pen width. Those outputs must land where the bitmap puts them: each curve within a pixel of the bitmap's curve, each tick mark on the bitmap's tick column or row. Anything painted onto the plane through the drawing operations since it was last filled or resized has to be available to the exporters. Axis lines must not be mixed in with the curves.

Today `PlotSurface` draws only onto a `QImage` through `canvas_`. `ScreenX` and `ScreenY` each compute scale times coordinate in extended precision, add or subtract the offset, and round to a 32-bit integer. `DrawLine` sets the pen colour and runs `MoveTo` and `LineTo` on those rounded positions. After that nothing remains of what was drawn except pixels, so an SVG or PDF writer would have to trace the bitmap.

My plan is to keep a `PlaneRecord` next to the image and add a segment to it for each stroke. For the vector output to agree with the bitmap to within a pixel, the record and the canvas must use the same mapping. I will collect the scale/offset arithmetic into one `PlaneMapping` value and have `ScreenX`/`ScreenY` delegate to it, so the rounding stays in a single place. `DrawSegment` takes one `Mapping()` snapshot and uses it for both the canvas coordinates and the recorded pixel positions. The recorded positions come from `PixelX`/`PixelY`. They sit in the 32-bit range, so they are exact enough as doubles. I will record the pen width as at least 1, because a zero-width pen still paints a pixel. I will also flag a stroke whose rounded start and end coincide, since the canvas draws it as a dot and the exporter has to show it as one too. `DrawLine` reduces to packing the colour and calling `DrawSegment`.

The record has to reset wherever the bitmap does. `ResizePlane` restarts it white at the new size, and it does so even when the size is zero and the image is null. `FillPlane` restarts it with the fill colour. The axis code draws its line through the same segment path, so I need a `drawingAxis_` flag to keep those strokes out of the curves. The axes file sets and restores it with a scope guard and keeps its own `AxisRecord` of step and tick counts. Direct canvas drawing stays outside the record, and the header comment should say so.

The tests should render the written SVG and PDF and compare them with the bitmap. Rendered curve pixels should lie within one pixel of bitmap curve pixels, and the reverse should hold as well. Red tick-run centres should line up with the bitmap's tick columns and rows. Degenerate segments, a fill followed by a redraw, and a resize should each get a case.